In the pit worlds (the Sulphur Pits and the Crystal Platforms), taking a step along a road while an automap card is showing another floor, another road or the other world leaves the card's map on screen. The hero's trail and marker then get painted onto that foreign map and stay there until the road changes or the player zones. A step should end the card's view, as a step in the tower already does. The hero's own section should be redrawn, and the trail and marker should land on it. Right now the map is simply wrong after such a step.

Today SulphurMove blocks a step that is off a road or outside a world floor. Otherwise it moves the hero, prompts, and redraws the section only when fl::PitRoad differs from fl::DrawnRoad. After that it paints the trail (when the road map is shown) and the marker at the section position. Nothing in it looks at MapCardFloor. If a card has put up another floor's map, or another road's or world's section, and the hero stays on the same road, no redraw happens. The trail and marker are drawn straight over the card's picture, and MapCardFloor stays off 9999.

My fix is to check MapCardFloor near the top of the move, after the block check and before anything is painted. When it is not the "own place shown" value of 9999, I redraw the hero's own section and set DrawnRoad to PitRoad. Then I reset MapCardFloor to 9999. The redraw is guarded by InPitWorld, because the first step in from a gateway finds the road already drawn by the gateway. I also pull the existing redraw into a small helper that both paths call, so the DrawnRoad bookkeeping stays in one place.

I considered forcing a redraw by clearing DrawnRoad so the existing comparison would fire. I rejected it. That comparison runs after the trail position is worked out and after Prompt, and abusing the flag hides the intent. Resetting MapCardFloor explicitly also matches how the tower treats a step. A blocked step draws nothing, so it leaves the card alone. The related combat painting, which skips painting while another floor is shown, is handled elsewhere.

The test should cover the Sulphur Pits with another road's card, an Up card and a Crystal card. It should also cover the Crystal Platforms with another platform's card and a Down card. Before the step, MapCardFloor must be off 9999. After one step east to column 9, it should be back at 9999. The first picture should be the hero's world map ("SulphurMap" or "CrystalMap") and DrawnRoad should be 2. A remembered tile on the hero's road (a gold sack) should show up again, proving the section was redrawn. On the mapped Sulphur road the trail should land on the fresh section, and the marker should appear in both worlds.